Some test sources are wrapped by hand and don't match what the project's formatter produces. Examples are the transport-name table in the endpoint-set test and several case tables and assertions in the connection tests. They should be reformatted to the formatter's style so that format checks pass and later edits give clean, minimal diffs.

In the SlotsOpenOnceAndNeverPastTheTable test, the names array initializer is split by hand. Four pairs sit on the first line, and the fifth, {8, "unknown"}, hangs on a continuation line. The formatter wants something else here: it breaks right after the opening brace and puts all five pairs on one indented line, because they fit within the column limit. Nothing in the data changes. The transports, names and order stay the same, so the loop comparing nameOf against names[i].name behaves exactly as before.

This is purely a layout fix. I'll take the formatter's output as it is rather than wrapping by my own taste, since hand wrapping is what caused the mismatch. The connection test file needs the same treatment. Its case table rows, a long EXPECT_TRUE, and its own names table get re-broken by the formatter in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.